Several sources, including this table test file, no longer match the project's formatting rules. Many calls run past the column limit, and in at least one file the include lists are out of order. Anyone who runs the formatter over these files gets a large whitespace-only diff mixed into their real work, which makes reviews noisy. Any check that compares the tree against formatter output also fails. The whole tree should match what the formatter produces, with no change in behaviour and every existing test still passing as it does today.

The table tests set up two fixtures, the items table over Barang.db and the issue headers over MasKlrBrg.db. They do this with long `addField(QStringLiteral(...), QStringLiteral(...), FieldType::..., width)` calls. Several of those calls, and several `EXPECT_EQ(errorOf(...), "...")` assertions, sit on single lines far wider than the column limit the formatter now enforces. The data module constructor has the same problem with its `TBarang`/`TMasKeluar`/`TDetilKlr` field declarations, and so does the cache test fixture. The bench driver also has includes out of alphabetical order: `FaultyDisk.h` comes before `EngineFloor.h`, `UQrLapStock.h` is out of place, `UiDriver.h` is at the bottom, and `<optional>` sits among the C headers. The cause is that the code was written or last formatted under a wider limit or without the formatter, so running it now rewrites these spots.

I want to run the formatter over the affected files and take its output as it is. The other option is to hand-wrap the offending lines or to add formatter-off guards around the long fixture blocks. Hand-wrapping drifts from what the tool produces and would be undone on the next run. Guards would leave the files permanently out of step with the rule. Taking the tool's output makes the next format run a no-op.

I need to check what the formatter does with each shape. Where a plain call overflows, it breaks after an argument and aligns the continuation under the opening parenthesis, as with `nama` and `noKeluar`. Where an assignment's right-hand side fits on its own line, it breaks after the `=` and indents, as with `reorder` and `satuan`. In the assertions, the expected message moves to a continuation line aligned with the first argument. The string literals themselves are never split. That matters because the message texts such as "TBarang: Cannot perform this operation on an empty dataset" and "'INF' is not a valid floating point value" must stay byte-for-byte the same for the comparisons to hold. The one odd case is the `db.scalar(...)` SQL query in the width test. Its literal is long enough that the formatter puts it alone on a line nested under `EXPECT_EQ(` and `db.scalar(`. That looks heavier than before, but the query text and the expected "20128512" are unchanged. The alias-error assertion in the open test moves the whole concatenation onto its own line; the concatenation is the same.

The comment in the data module about issue numbers needing 25 characters must stay attached to the `TMasKeluarNo_Keluar` declaration after rewrapping. Reordering includes is the one place where behaviour could in principle change, if some header depended on another being included first. I should rebuild the bench target and confirm it still compiles with `UiDriver.h` moved up and `<optional>` moved down.

Other files probably need the same treatment: the data module, the cache tests and the bench driver at least. I should run the formatter across the whole source and test tree rather than file by file, so that nothing is left behind to show up in someone's next unrelated change.

No new test is needed, because nothing observable changes. What has to hold is that every existing table, cache and open test passes unchanged. The bench target must still build. A second formatter run over the tree must produce no further edits, which is the real guarantee the task asks for.